The main window keeps the user's settings as eight loose members plus two encoding flags. The dialogs read and write these directly through the global Form1, and two conversion functions copy them to and from the settings file's record. Adding a setting means editing the members, the record, both conversions and the file code, and any dialog can change any setting at any moment. The window should hold the settings as the single record the file carries. Each dialog should work only on its own part and hand back new values when the user presses OK, so that pressing Cancel leaves nothing changed.

Right now TForm1 declares QRVersion, ECQuality, Data, Multiplier, MPI, PrPosition, PrOffsetX and PrOffsetY as public members, and Utf8WithEci and MixedModes beside them. SSettings is a separate struct that names the same fields with their defaults. CurrentSettings and ApplySettings copy between the two, so every value exists twice. FormShow resets the members by applying a default SSettings. loadfile starts from CurrentSettings. The dialogs reach into Form1 and write the members themselves. The comment at the top of the header describes exactly that arrangement.

The root cause is that there is no single owner. The file format is one record and the window's state is another, and the dialogs are coupled to the whole window through a global. I want TForm1 to hold a single SSettings named Settings. Then CurrentSettings and ApplySettings go away, and FormShow just assigns a fresh SSettings. NewEncoder() reads Settings.Utf8WithEci and Settings.MixedModes, and FormShow's fallback code reads and writes the fields through a reference to Settings. ExportPixelsPerInch and the loadfile/savefile comments then speak of Settings instead of members.

To cut the dialogs loose, I'm splitting SSettings into SSymbolSettings, the data entry dialog's part (text, version, level, multiplier and the two encoding choices), and SPrintSettings, the print dialog's part. SSettings inherits both and exposes Symbol() and Print(). A dialog is built with its part by value and returns the edited part on OK, and the window copies it back. I considered passing a reference into Settings instead, but that keeps the old problem: a dialog could change the live state before OK, or after a Cancel. Passing by value makes Cancel free. The base structs default operator==, so the caller can tell whether anything changed.

That changes RunDialog. Today it makes T with only this, runs exec, clears the global and drops the dialog. It needs to forward constructor arguments and return the dialog as a unique_ptr, so that the caller can read the result after exec. Only the global is cleared before returning; the dialog object itself stays alive. The global pointer stays for now, since other code probably still uses it while the dialog is open. That needs a look in each dialog.

Other work follows. The defaults move out of the struct members into the settings file's key table, which also gets a Default per row, and SSettings gains a constructor that applies them. Every dialog that touched Form1's members has to take its part in its constructor and return it. PrintForm, DataEntryForm and any others need checking. Callers of ApplySettings or CurrentSettings, including tests, have to switch to Settings. The comment on NewEncoder(bool, bool) becomes "before OK gives them back", because the choices are no longer written from outside.

Tests should pin down four things. First, a default-constructed SSettings equals the table defaults, and a file holding only the defaults still writes exactly what earlier versions wrote. Second, loadfile into Settings round-trips through savefile. Third, cancelling a dialog leaves Settings unchanged, while OK replaces only that dialog's part. Fourth, FormShow's fallback still resets the version first, then the text and level, and resets the multiplier when the side is not drawable.